After a mission run ends, stepping back through the run's history in the debugger changes the machine view, but the Mission panel keeps showing the final verdict. It should show each goal as it stood at the moment on display. Going back to the run's end should show the verdict again. If I resume from a past moment and run on, the mission should carry on from where it stood then, including the scenario's events and any output-goal lines already printed, and reach the same verdict, result and output as the original run. Without this, reviewing a mission run is misleading.

Today MissionControl ties its panel entirely to whether the run is live. Goal progress is shown only while `running_`. Printed lines reach the watch only while `running_`. In `show_goals`, the time left is counted from `mission_ms()` during the run, set to 0 once a watch exists, and is otherwise the mission's full time. Once the run has finished, nothing the debugger does (a seek, a step back, `resume_here`) reaches the mission. The panel freezes on the end state. A resumed run goes on with a watch that has already finished, or has been forgotten, and a scenario event index that points past the events.

The root cause is that the mission's state is not part of the run's history. The history keeps machine snapshots, but the goals' states, the next scenario event, the paused time and the count of printed lines live only in MissionControl. My plan is to keep them beside each snapshot. MissionControl becomes a private HistoryHost, registered through `set_history_host`. Its `keep()` returns a moment holding a copy of the watch, `next_event_`, `paused_total_ms_` and the lines seen. `put_back()` restores those values, and `kept_bytes()` lets the history budget them.

One alternative is to replay the run from the start up to each moment shown, but seeks would then cost a full rerun. Another is to keep only the final watch, but that cannot answer "how did the goals stand at this point". Copying the watch is cheap, and it is the natural fit. It does require MissionWatch to be properly copyable, with a copy that carries on just as the original would, even after the original is destroyed. I want a unit test that pins that down, checking progress text, the report lines after further samples and output, and `all_met`.

The panel needs a new notion of "following". While reviewing, a restored watch that has not finished should show progress and a live time left, just as during the run. The run's end should show the verdict with the time left it actually ended on, kept as a final value rather than 0, so `final_watch_` and `final_left_ms_` are needed. `mission_ms` can drop its own paused bookkeeping and read `clock_now()` directly. That relies on RunControl holding the program clock while paused and setting it when a moment is put back, which I still need to confirm. Resuming from a past moment after the end has to move the mission back into a running state, which is what `go_on` is for. Choosing another mission, none, or forgetting the verdict must stop reviewing, so stale moments never drive the panel.

Output is the subtle edge. A snapshot lands at the end of a pass, but a seek can land between snapshots, and the machine replays statements that print lines. Those lines must reach the restored watch exactly once. I plan to count lines by their position in the output and remember where the lines an output goal cares about occurred. When a moment is put back, any such line beyond its count but before the moment is fed to the watch, and `line_printed` skips lines already counted.

The panel test should run two cases: the detumbling lesson at "No waits", and a small printing program at 1000 / s with an output goal and a timed goal. It records the watch states at each `passEnded`. It then seeks to several recorded steps and expects identical states and the matching panel state word. It seeks to the last step and expects the verdict lines. Finally it seeks to the middle, resumes, runs to the end, and expects the same goal lines, result label and output as the original run.